Today the bitmap written for a seismo or spectro trace always has the title block on top. That makes the picture a different size from its columns, so a script that cuts columns out by position gets the wrong pixels. By default the saved bitmap should be just the columns. The title should appear only when the user asks for it. This applies both to the `traces` command (as a `--title` option) and to the window. PDF and printed pages keep the title as they do now.

Right now tTrcI_Columns::SaveToFile always saves TitledTrace for a non-PDF format, so the bitmap is taller than WholeTrace. The `traces` command in this tool goes through that same path for its BMP output. The simplest fix is a flag on the image object, titleOnBitmap, defaulting to false. SaveToFile then picks TitledTrace or WholeTrace based on it, and the PDF and print paths keep their titles. I prefer a member over a new SaveToFile parameter because the window's Save buttons and the CLI both reach SaveToFile through different callers. The form already holds the trace set, so a checkbox can simply toggle the flag.

In Traces I set both seismoImage and spectroImage from a.has("title"), right after tTraceSet is constructed, and I extend the usage text. The form gets CheckBox__Seysmo_title and CheckBox__Spectr_title in the page name lists, wired to the flags. Tests should check these points. A plain CLI bitmap is 245×649 for the two-file folder. With --title the height is above 649. From the window, the untitled file has column width and the ticked box gives the TitledTrace image. Existing tests that expected a titled bitmap need updating to compare against WholeTrace or to set the flag.